The shell wrapper that runs external commands only replaces PATH in the child's environment. Everything else is inherited unchanged, so a caller cannot pass a setting to a command. The capture step needs this to hand the view's display scale to its tool. Callers need a way to give a command its own environment value without changing the program's own environment.

Today Spawn builds the child environment from environ. It drops any entry that starts with "PATH=" and appends a fresh PATH from CommandPath(). There is no way to add or override anything else. I want per-shell settings that replace inherited values of the same name. Using setenv in the parent is wrong because it leaks into the program and every other command. So I'll keep name/value pairs on the Shell and pass them into Spawn. Calling SetEnvironment twice with the same name overwrites the stored value instead of adding a duplicate. The environment is built as owned std::strings, and the char* array points into them.

The match needs care. A setting must replace only an entry whose name is exactly its own, so the check is a prefix match followed by '='. The test sets TB_SHELL_TEST twice and checks that the last value wins. A set value containing spaces and '=' must come through unchanged. An inherited TB_SHELL_TEST_LONGER must survive untouched. It must also confirm through getenv and a separate RunCommand that the parent's inherited value stays as it was.